The diagram window can only show the first load case. Loading diagram data reads INCOG.RES and ESFUERZO.RES, and it takes its loads from the bar and node records, which hold case 1 only. Structures can now carry several load cases and combinations, and the calculation writes results for each of them. The diagrams should be able to show any one of these sets, with that set's displacements, end forces and loads. If no set is chosen, the window should still show case 1. A set the structure lacks should be refused with a clear Spanish message that names its code.

Today loadDiagramData(dir) checks that INCOG.RES exists. It then builds the old CalcData from the structure, reads displacements and end forces with no set argument, and fills nodeLoads from calc.loads. Each bar's loads come straight from the VerticalLoad, TransverseLoadY and TransverseLoadZ columns. That ties everything to case 1, so the diagram for a combination would pair the wrong loads with whatever results it read.

I'll give loadDiagramData a `const ResultSet& set = {}` parameter. The default keeps existing callers on case 1. The displacement and end-force readers also take the set, and the loads come from analysis::CaseLoads built for the set. Node loads then come from loads.nodeLoads(), bar loads from loads.bar(b), and barDiagramInput receives those loads too. That keeps the diagram's shear and moment along the span consistent with the set's end forces. I could instead switch on the set kind inside this function, but resolving loads in one place shared with the calculation avoids a second rule for how combinations sum their factors. With CalcData gone, I'll work from StructureData directly and read coordinates and restraints as tables.

The INCOG.RES check stays first: without case 1's results, any other result file is stale and should not be shown. A set beyond the structure's count, whether cases.count() for a case or combinations.size() for a combination, is refused with a DiagramError built from the new UnknownSetText followed by the set's code and a period. A missing INCOG file for the set still gives NotCalculatedText. A missing ESFUERZO file raises FileError naming the set's own file, through resultFileName, rather than ESFUERZO.RES. I need to check that numbers below 1 cannot reach the count test, probably guaranteed by ResultSet.

The header comments change to match: nodeLoads and loads are now the set's, and the function documents the new refusals. Tests should cover four things. The default set reproduces the current case 1 data. A second case yields its own node and bar loads and its own displacements. A combination past the count throws with text like "…combinación C02.". A missing set-specific ESFUERZO file is reported by its own name.